The Class 1 fax receiver gets several real-world calls wrong. After an EOM, some modems end the transmission with OK after our MCF instead of asking for the next frame, and the receiver then never sends CSI and DIS again. A final frame that is not a DCS starts a training check even though no speed has been agreed. A modem that answers every frame wait with ERROR keeps the call looping with no end. A call that breaks off mid-page keeps that unconfirmed partial page in the file. The frame wait (T4, 3 s) should also be adjustable, so these cases can be tested quickly.

Today the receiver's Class 1 line handler has gaps in three states. In rf1SendCSI it does nothing unless the line is CONNECT. That is fine when the modem asks for the frame after a non-final MCF. A modem that ends that transmission with OK, though, leaves us stuck. In rf1CollFrms, ERROR or a finished non-final frame re-issues AT+FRH=3 and re-arms the wait with no limit at all. Any final frame then ends collection and moves on to training, whether or not a DCS came. Abort flushes the page buffer and ends the current page for every class, and the frame wait is the fixed kFrameWaitTicks of 54 ticks.

For the EOM case I want a flag set when MCF goes out non-final. If rf1SendCSI then sees OK while that flag is set, I clear it, wait a turnaround and call Class1SendCsiDis, which opens a fresh AT+FTH=3. Going to rfWaiting or on CONNECT clears it as well, so a stale flag can't turn a later OK into an extra CSI. For training, I track whether a DCS arrived since we last sent DIS or FTT. It is cleared where collection starts and again after the FTT path, and set in Class1Frame on a DCS. A final frame without a DCS is then listened past like a non-final one. The speed the training is received at only comes from the DCS, so guessing from old or default parameters would be wrong. Resetting retries1_ on a DCS means that once the sender answers, a later silence gets its own full set of retries.

For the ERROR loop I count ERROR answers in a row and reset the count on any frame and at the start of collection. A sender repeats an unanswered command three times. A cap of 10 is well beyond that, so passing it fails with ecFaxBadModemResult rather than looping forever. Only non-OK lines count, so a normal non-final frame never adds to it.

In Abort, I make Class 1 call CutPage instead of keeping the partial page. A Class 1 page is only good once the post-page message confirms it. Other classes keep the old flush-and-end behaviour, because I have no reason to change them here. The frame wait becomes a public FrameWaitTicks member, defaulting to 54, and replaces every use of the old constant.

The tests need the recording helpers. PagesOf moves out of the other receive test file so both can use it, probably into the shared engine-test support; that still needs checking. Class1RecvTest gains Configure, with FrameWaitTicks set to 4 so each wait is about 0.2 s, and it sets foExitOnError. It also gets modem-side script pieces (Answer, CsiDis, Negotiate, PageData, Page, Disconnect), RunCall, and Reset plus a mark so table cases can run in one fixture. The existing training test is rewritten to use these pieces.

The tests should pin down the following. EOM works with both CONNECT and OK after MCF: CSI and DIS each go out twice, accept is asked once, and both pages land in one file, the second flagged pfHighRes. A silent sender gets "AT\r" plus CSI/DIS three more times and then times out, with no logs; one that answers the first repeat gets through. A final TSI before the DCS does not start training. A page cut short followed by silence, DCN, or endless ERROR ends with the matching error, and the file keeps only page 1. A garbled post-page message is waited for past the shortened T4. A missing DCN still keeps the fax and hangs up.